A book folder can contain symbolic links, and the file tree treats them like any other entry today. A link to a file or folder beside the book, a dangling link, a link to the book folder itself, or even a linked-out rules file all show up as ordinary book content, and files reached through them count as chapters. Text from outside the book must never travel with a chat request as context, so the tree has to tell which entries lead out of the book. Links whose target stays inside the book should keep working as before.

As I understand it, buildTree walks the book folder and produces FileNode entries carrying a rel path, a dir flag and children. listChapters then picks the chapter files from that tree. Nothing in a node records where it really resolves to. So a symlink under 正文 pointing to a folder beside the book, or a dangling .md link, probably looks exactly like a real chapter or folder. Anything built on the tree, such as picking the previous chapter, quoting, attaching or reading the rules file, then has no way to know that the bytes come from outside the book.

The root cause is that the tree reasons about names and never about resolved locations. I will give each node an outside flag that is set while the tree is built. I will resolve the entry's target and compare it with the canonical book root. Once an entry is marked, every node listed below it inherits the mark, because a folder link that leads out makes its whole subtree foreign, whatever the children are called. listChapters should then skip marked entries, so a linked-out file never becomes a chapter.

I considered dropping such links from the tree entirely. However, the author put them there and should still see them, and the test insists that the link's own rel stays in the tree. A check made only at send time would also be possible. It would have to be repeated in every path that reads text, though, and one shared mark on the tree is harder to forget. The chat-send tests that go with this rely on the mark for the previous chapter, quotes, attachments and rules.

The edge cases need precise rules. A dangling link has no resolvable target, so it counts as leading out, since nothing proves it is inside. A link to the book folder itself resolves to the root, not below it. It counts as leading out: following it would list the book again under another name and could loop. A link to a chapter or folder inside the book is not marked. Its entries count as chapters like anything else, so a link 卷 pointing at 正文 contributes 卷/第1章.md. The rules file under .zentora can itself be such a link and must be marked like any other entry. Whatever the existing depth limit does, it should keep doing it.

Besides the header and builder, I still need to check every consumer of the tree that reads file text. Those consumers should honour the mark. The companion send tests pin that behaviour down, but I still need to look at each call site.

The test should be data-driven, with one row per kind of link: a file leading out, a folder leading out, a dangling link, a linked-out rules file, the book folder itself, a chapter inside and a folder inside. Each row creates a real symlink with QFile::link next to a fixture chapter. It then checks three things. The link appears in the tree. Exactly the link and the entries under it carry the mark, and only when the link leads out. Finally, listChapters returns the expected paths in order. A small depth-first collector of rel and mark keeps those assertions simple.